File paths in the shell file operations and the trash code are plain QStrings. A file name that is not valid text can be garbled on its way to delete, copy, move or the trash. These operations should carry native paths end to end. The trash helpers should also live apart from the shell operation code. The browser file-command tests need to keep building and checking the trash afterwards.

Today this browser test includes the shell file ops header to reach homeTrashPath(). It treats the result as a QString: it wipes the trash directory in SetUp and before each case of CommandsFromTheWindow, and lists the trash's "/files" folder. The shell request is changing to carry NativePath for from and to. The trash helpers, homeTrashPath and moveToTrash, are being taken out of that header into a trash header of their own. homeTrashPath now returns a native path rather than text. So this test has to include the new trash header and turn the path into text for QDir with display().

Converting only at the edge keeps the test reading like a user's view of the folder while production code stays in native form. display() should round-trip cleanly for the temporary home, since it is an ordinary ASCII path. The sibling FileCommands test needs the same treatment, plus NativePath arguments to runFileCommand. Any other caller of the old header probably needs a look. The test should still pin down that delete-with-recycle lands the file under Trash/files and that the folder listing empties.